Every time the serial settings dialog opens, it starts from the defaults. The user has to pick the port, baud rate, stop bits and parity again, even when they are the same as last time. The dialog should instead offer the last-used port and line settings. A stable path or pseudo-terminal that the system port list leaves out should be offered too, as long as that device still exists.

Right now refreshPortList fills serialName only from the ports the system enumerates, and the baud, stop-bits and parity boxes stay at their defaults. The saved settings come back from WindowSettings::lastPort as name, baud, stop bits and parity, or as an empty vector when no name is stored. After the list is filled, I set each line box with findText. Each one is left alone if the saved text isn't among its items, because an unknown value must not force a bogus selection. I check the size first and return if there are fewer than four entries.

For the port itself, a name that the caller supplied through extraPorts takes priority, so in that case I don't touch the port selection. Otherwise I select the saved name if it is listed. If it isn't listed but its device node exists, I insert it at the top, which covers /dev/serial/by-id and pty names. To test for the node, SPComm::deviceNodePath has to become static and take the name as an argument, and its existing caller in deviceLost then passes m_name. A test should cover these cases: a listed name gets selected, an unlisted name with an existing node gets inserted at index 0, a missing node is left out, and extraPorts suppresses the port choice.